On the NT 4.0 spool side, the default stamp method (method 1) does not yet print a bitmap stamp as the engine would halftone it for the job's printer. It should send the stamp in bands, compressed to match the stamp compression setting, and fall back to an uncompressed band when coding does not make it smaller. Without this, bitmap stamps from NT 4.0 jobs do not come out as users expect.

Today this header declares, besides _GetScrIPapameter, the TGX path (_PrintTGX) and NVStampBandHeight, whose band sizing is for that path. Method 1 needs its own pieces. The picture is halftoned through a device context of the job's printer. The rows are read back and cut into bands: the whole stamp while the engine bitmap, with rows padded to 4 bytes, stays within 8192 bytes, otherwise the most lines that fit, rounded to a multiple of 16 and never fewer than 16. For the 472-pixel stamp in the test, rows are 60 bytes, which gives four bands of 128 lines. The last band is shorter, and a very wide stamp still gets 16 lines per band.

I could reuse _CompImage4, but it writes into a channel. Here I need the coded length first, to choose between mode 4 and an uncompressed band, and then the coding in a buffer. So _RasterCompImage counts when given no output and writes when given one. Each band starts without a line above, so bands decode independently. GSU_X and GSU_Y become extern so the position templates are shared. A hook that makes the mode-5 buffer allocation fail lets a test reach that path. Tests should pin down the frame commands before the bands, the band count and row total, that the stamp appears on the first page only, and that the square decodes black.